The font service test fixture names its members with a trailing underscore (font_, pixels_, surface_), but the rest of the codebase, including the CFontMPI class under test, probably uses an "m" prefix in camel case for members. The mismatch makes the tests read as if they came from a different project, and it makes the fixture state easy to confuse with locals. I want the fixture and every test that uses it, including the box-font subclass, to follow the project's member naming. The tests should check exactly the same things as before.

The fixture class FontService holds three members: a CFontMPI called font_, a vector of uint32_t called pixels_ that backs the drawing target, and a tFontSurf called surface_ that points into that vector. SetUp writes the Sans.ttf bytes to /fonts, points the font object at that directory, sizes the pixel buffer to kW by kH zeros, and builds the surface with a pitch of kW * 4 and format 3. Box scans pixels_ for non-zero entries. Every TEST_F body uses these three names, and so does the BoxFontService subclass, which loads Box.ttf in its own SetUp.

Nothing is broken. The need is purely about naming. The trailing-underscore style clashes with the m-prefix convention the surrounding code most likely uses. I would confirm that by looking at the headers next to it. Renaming brings the fixture in line, so a reader moving between the library and its tests sees one convention.

I will rename font_ to mFont, pixels_ to mPixels and surface_ to mSurface, and leave all other names alone. The constants kW and kH already follow the k convention. Locals such as font, m, x, y, rect, draws and green are not members, so they keep their names. I could introduce accessor helpers or split the fixture, but that would change the structure of the tests for no benefit. A straight rename keeps behaviour identical and the review trivial. I also will not touch Host helpers such as ClearFontDraws, RegisterBoxFont, FontDraws and LoadedFonts, since they belong to the test host, not the fixture.

The places that are easy to miss matter most. The surface initialiser takes the data pointer from the pixel vector, so that reference has to become mPixels.data(). Range-for loops iterate over the pixel vector in two tests. std::fill calls reset the buffer inside the rotation case loop and fill it with opaque black in the blending test. Direct indexing like mPixels[3 * kW + 5] appears in the box-font test. The subclass's SetUp reaches the protected member, so it must use mFont as well. In HandlesBelongToTheObjectThatLoadedThem a second CFontMPI named other appears next to the fixture's font. Only the fixture's one gets renamed, and other keeps its name.

Other files may refer to these members if another fixture derives from FontService elsewhere. I should search the tests for font_, pixels_ and surface_ to make sure no derived class is left compiling against the old names. Because the names are protected fixture state, the compiler will flag any reference I miss, which makes the rename low risk.

No new tests are needed. The existing ones are the check: they must compile and pass unchanged. They pin down loading by name and absolute path, metric signs, colour placement, the pen advance across newlines, rotation bounds, opaque blending and handle ownership. None of these assertions changes. If anything starts failing after the rename, a wrong substitution is the likely cause, such as the surface pointing at a different buffer than the one Box scans.